A long passage, such as a whole psalm or book, takes far too long to show. The quiz page is handed over as one block of HTML, and nothing appears until every row is in, every blank is wrapped and labelled, and every width has been measured. A long passage should appear as quickly as a short one. The rest of it can follow without freezing the view. Reading the answers, moving to the next blank with Enter, and marking the page must still cover every blank, even when the learner submits before the whole page has arrived.

Right now `show` puts the whole HTML into the body in one go and collects every blank. It wraps each blank in a fresh span, labels each one "n of total" with its heading, and calls `fit` over all of them, all before returning the count. `fit` clones one probe input for each size and class it finds, adds the probes to the page, reads their `offsetWidth`, and takes `document.body.clientWidth` as the room. For Psalm 119 that is hundreds of rows parsed, a span inserted around every blank, and a layout taken, all while the screen stays blank.

My plan is to split the HTML at its `<tr` boundaries. The first 40 rows go in together with everything after the table, so the page's frame stays whole. I then keep adding 40 rows at a time until the tbody's bottom is past twice `innerHeight`, which fills the screen at any zoom. After that I wait one animation frame and add the remaining rows with `setTimeout`, in slices of 100 rows, each pass stopping once about 8 ms have gone by. Cutting only at row boundaries lets each slice go straight into the tbody with `insertAdjacentHTML`. A page with no rows falls back to the whole HTML in one piece. I also clear any pending timer, so a new page never gets rows from the previous one.

Because the blanks now arrive in parts, the labelling moves into a `prepare` step. It handles only the blanks numbered after `count`, and it takes the total from the last ` id="blank` in the HTML, which is the builder's highest number, not from what is on screen so far. The label therefore still reads "Blank n of total". The wrapping span is only needed for a mark or for a wide text area, so `slot` creates it on demand and puts focus back if the blank had it. That takes one DOM insertion per blank off the first paint. `fit` also changes. It now keeps its widths between calls, and for each new class it measures every size from 100 down to 1 in a single layout, plus the blank's own size if that is larger. Later slices then almost never need another layout. The room it allows leaves space for a scroll bar that is not there yet but will be once the page grows, otherwise the first rows would be fitted too wide. A resize clears the cache.

Anything that reads or walks the blanks has to see all of them first. `read`, `focusNextEmpty` and `correct` each call `complete` before doing anything, and `complete` cancels the timer and adds all remaining rows at once. `read` could also stop building the whole id index: it tries `getElementById` for `verseid`, `answer` and `blank` first, and only falls back to `index` for ids in some other case. The test helper that fills blanks should call `complete` too. The benchmark that runs children one after another probably needs to reset scores, so the next child's passage is still due and its page is not empty.

There are edge cases. A blank focused while it is wrapped keeps its focus. A page ending in rows with no closing table falls back to `html.length`. Blanks already labelled are never labelled again, because `count` only moves forward.

The test should use the whole of Psalm 119 and cover two cases. In the first, it waits for the last blank to arrive, fills every blank, and checks that the page is judged CORRECT. In the second, it submits at once, before the rest of the rows are in. The page should then be INCORRECT, the last blank should carry `vk-wrong` and the label "Blank N of N, Psalms 119:176", and the number of marks should equal the number of blanks.